The first time label on the music ruler ("00:00") is cut off at the left edge. Its tick sits only a few pixels into the view, so part of the label is drawn outside it. The label should appear whole so the start time reads clearly.

In MusicRulerView::paintEvent, every tenth tick gets a 32 × 15 label box centred on the tick's x. That x is timeline::origin plus tickSpacing times i. For i = 0 the tick is only a few pixels from the left edge, so x − 16 is negative. The label may be drawn with Qt::TextDontClip, but anything left of the widget is still lost, so "00:00" loses its first characters. I'll clamp the box's left edge with std::max(0, x − 16). That needs <algorithm>. Moving the ruler's origin would shift every tick and the timeline alignment, so clamping the label is the smaller fix.

Only labels whose box would start left of zero move, so in practice just the first one sits slightly off-centre from its tick. That is acceptable. A test should render the ruler and count dark pixels in the first label's area. It should compare that count against the same text painted in open space with the same font and colour, within a small tolerance.